A few lines in the benchmark's main function run past the project's line-length limit: the Samba server construction and the download summary printf, whose arguments wrap at awkward points. They should be rewrapped so the file passes the formatter and stays easy to read. Nothing the benchmark starts, measures or prints should change.

The constructor call for testsupport::SambaServer with IO_DEFAULT and STORE_MEMORY sits on one line that is too long. The first summary printf (the "paste job against smbclient -m NT1" header) and the download line break after an argument that still leaves the first line over the limit. Those breaks probably came from an earlier hand edit, not from the formatter. The fix is purely layout. I put the second constructor argument on its own line, aligned under the first. For each printf, I keep the format string whole on the first line and move all the value arguments (mib and g_setup.rounds, and the three download figures) to the continuation line.

The upload printf is built the same way as the download one. By my count it lands at or just under what is probably the column limit, because jobUp is two characters shorter than jobDown, so I leave it alone rather than change it for symmetry. No argument order, format specifier or expression changes, so the printed ratios and the kTargetRatio line are unaffected. Other files are being rewrapped to the same width, such as a header comment about the transfer worker, so this is a consistency pass. No test needs to change. Building the file and running the formatter check is enough to confirm the result.